The bots in the key-carrier sweep often miss keys, and in the droid wave at some seeds they take none. So the test has to excuse that wave from requiring a collected key. I want a bot that can be told to go after a key in sight before anything else, as a player would, because a key lies only a few seconds before it goes. Then every key wave can require a collection.

Today BotPlayer::play looks first for the nearest object in the world layer and flies onto it as a pick-up. Only when there is none does it turn to the nearest enemy. A key counts the same as any other pick-up, so the bot may chase something else while a key stops bouncing and goes. I am adding a public bool, bKeysFirst, off by default, next to bCareful. When it is set, the bot looks first for the nearest key in the world layer, and falls back to the usual search if it finds none. I will recognise a key by its class id, PickupClasses::KEY, because the enemies library sits above this one. I will skip dead or intangible keys and keys outside the playfield rectangle, comparing with min/max because left/right and top/bottom may be either way round. That means the playfield reference has to be read before the search.

The sweep also needs the ships to still be able to collect while the server's help protects them. Switched-off shapes take no pick-ups, so the help gets a ring mode, bRingsWorn. The sweep turns on bKeysFirst for every bot and bRingsWorn on the help. With both in place it can drop the KEY_MAY_LIE exception, and the test should expect a collected key in every wave of KEY_WAVES, including 94.